MakeAuthoringText has become one long function that does three separate jobs. It vets each source entry and folds it into the entry for its English headword. It checks the record limit. Then it sorts the merged entries into lookup order and writes the text. That length makes it hard to read, review and change safely, and the parser for concept records has the same problem. I want each job readable on its own, with the function reading as a short outline. The generated text, warnings, skipped list and error must stay exactly as they are today.

Today MakeAuthoringText runs a single loop over the entries. For each one it trims and converts the English headword with ConvertHeadword. It skips the entry with the converter's problem if conversion fails, or with "no English headword" if the result is empty. It then converts the Greek, skips with "Greek " plus the problem text from its fifth character on if that fails, and warns when the description was cut. After that the loop either starts a new Merged entry or appends to the existing one for that headword. When it appends, it may prefix a differing Greek rendering in bold after the paragraph marker. It refuses the part, warning once, when the combined RTF would exceed kMaxDescription. After the loop it checks kMaxRecords, defines a local Keyed struct, sorts, and writes. Nothing is broken here. The body is simply long, with `continue` doing the work of early exit in five places.

I plan to lift the per-entry work into a function in the anonymous namespace that takes the entry, the merged vector, the byEnglish map and the result. Each `continue` becomes a `return`. I will have it return false when the entry is skipped and true when the entry is merged. That includes the case where its part is left out for length, because the entry did reach a merged record and the warning covers it. The caller does not need the value today, but it documents the three skip paths at a glance. The sort becomes a second helper that takes the merged vector and returns the keyed vector. For that, Keyed has to move out of the function body to namespace scope. I will move the comment about the English list following file order with it, and close the anonymous namespace after the helpers rather than after Merged.

I considered a class holding merged, byEnglish and result as members. But the state lives only for one call, and explicit parameters keep the data flow visible, so free functions are enough. I also considered folding the kMaxRecords check into a helper. It is short, it sets the error and returns early from the public function, so it stays inline.

There are a few points to get exactly right. The entry has to be passed by non-const reference, because its rtf is moved into the merged record or into the part. The loop already iterates by reference over a by-value vector, so that is fine. Keyed holds pointers into merged, so merged must not grow or reallocate once the order is taken. The public function takes the order after all merging and the limit check, and treats merged as read-only from then on. The skip messages, the substr(4) on the Greek problem, the `+ 5` in the length test, and the single warning per record guarded by cutWarned must all carry over character for character.

The concept parser gets the same treatment for the same reason. Reading a record into a plain struct of terms, definitions, notes and subject becomes its own step, separate from writing the description. The subject line gets a small writer of its own.

A test should pin the output byte for byte against the current behaviour. The inputs should cover a headword repeated with the same Greek, a repeat with a different Greek so the bold prefix appears, and a repeat whose first Greek was empty so it adopts the later one. They should also cover merges that overflow kMaxDescription, with exactly one warning, and each of the three skip reasons. Beyond that, the test should check ordering where lower-cased keys tie and the English text decides, and an input over kMaxRecords that returns the error with no text.